The loader sits in the assets layer, yet it builds and fills model components itself. It creates TNorvaleModel directly, calls LoadFromDefinition, bakes animations and reads the model's Def. That ties the asset layer to the scene's model header and its classes. We want the loader to stop depending on the scene layer while still creating and filling models from definitions. If no scene is linked, a load should fail with a clear loader error instead of breaking the link or crashing.

Today LoadModelFromDef creates a TNorvaleModel owned by AOwner, calls LoadFromDefinition, and when Caching is not empty calls ADef->CacheAnimations on the model. LoadExistingModelFromDef does the same to an existing model. GiveModelToAsset dynamic_casts AModel->Def() to TModelDef. All of this needs the scene's model header inside the loader. My plan is to invert the dependency. The loader header gets an abstract interface with three methods: create from a definition, load an existing model from a definition, and return the model's definition. The scene registers an implementation at start-up through static RegisterModelClass and ModelClass functions. I considered keeping a forward declaration and calling the methods directly, but the calls still need the scene's definitions, so that does not remove the coupling. A plain function-pointer table would work too, but an interface with a protected non-virtual destructor says clearly that the loader never owns or deletes the class.

The registered pointer goes in a std::atomic, because loads can run on other threads than the one that registers. Until something registers, every path that creates or fills a model, and GiveModelToAsset too, throws ENorvaleLoaderException "failed to load model - no model component class registered". The nil-definition early returns stay as they are, so a nil ADef still returns nullptr without needing a registered class. CreateFromDef must free the model when a step raises, as the TOwned did before. The scene side also needs the implementation and the bake-target plumbing that caching now goes through. Tests should cover the unregistered error text, a nil definition without registration, creation and caching through a registered stub, and GiveModelToAsset using Definition.